When an animation drives an object's morph weights, the viewer gives no sign of it, because only joints are drawn. The viewer should write those weights as numbers just below the object, so an animator can see blend-shape values change while scrubbing.

Right now ViewerWnd::Render fills a small square for each joint. When the joint is selected and named, it adds the name above. Nothing reads GetMorphWeights, so a weights track, like the Blink and Smile curve the recovery test now builds, has no visible effect in the view. I'll check each object's weights in the same loop, right after its square is drawn. If the list is empty I draw nothing, so ordinary joints look exactly as they do now. Otherwise I format each weight with snprintf to two decimals, separated by spaces, and draw the line in kAnimatedJoint colour, starting just right of the joint and below it, in a box about 300 pixels wide. A plain text line keeps this cheap compared with per-weight bars. Negative or out-of-range weights are printed as they are.

The test should render once and count kAnimatedJoint pixels in the box below and right of the child joint, expecting none. Then it sets {0.25, 1.0} as the child's weights, renders again, and expects more than a handful of inked pixels.